The timer store gets slow and fragile when many timers share one (owner, param) key. Today each pending timer takes its own hash-table slot, so duplicates pile up in one probe run. Killing a timer walks all of them to find the one that fires first, and growing the table forces the whole firing order to be remapped or rebuilt. An allocation failure partway through adding a timer can also leave the table and the firing order out of step. Add and kill should cost the same however many duplicates a key has. Rehashing should leave the firing order alone, and a failed add should leave the store unchanged.

Today cTimerStore::Add rehashes the table when it must, then calls m_order.Rehashed, which either rebuilds the heap from a pass over the table or remaps every fifo entry through the moved-index vector. Then it bumps m_seq and pushes an order entry whose slot comes straight from m_table.Insert. Each slot holds obj, param, due and seq, so a key with many pending timers fills many slots in the same probe run. Remove uses FindFirst with an Order::Before comparator, which visits every duplicate. The order entries name table slots directly, so any rehash invalidates them. Add is also not all-or-nothing. If Push throws after Insert, the table keeps a live slot that no order entry points at, and m_seq has already advanced.

The root of all three problems is that the table is doing two jobs: indexing keys and storing timers. I want it to index keys only, with one slot per (obj, param). That slot's head is either a single timer node or, when a kGroup bit is set, a group that holds all of that key's timers and can report the earliest one. Timers live in a node pool (m_nodes). Order entries point at node indices, which a rehash does not change. After a rehash only the nodes' back-links to their key need remapping, which m_nodes.Remap probably handles for grouped nodes too. Staleness becomes a check on the node's seq instead of the slot's. I could keep duplicates in the table and just patch the rehash path, but that leaves kill cost growing with the number of duplicates, and that is what hurts the turnover patterns.

For exception safety I want every step that can fail done before anything is linked. That means the rehash, m_nodes.Reserve, and a group reserve when the key already exists. Then I allocate the node and push the order entry, freeing the node if the push throws. m_seq is only committed after that. From there on linking allocates nothing. It either inserts a fresh key pointing at the node, pushes onto an existing group, or opens a group from the existing single node plus the new one. Rehash in the table also has to build its new slot vector and the moved vector before swapping, so a bad_alloc there leaves the old table intact.

The edge cases are mostly around groups. Unlink erases the key when it has a single node. When removing from a group leaves exactly one node, the group closes and the slot reverts to a plain node index. Remove picks the group's First node, so kill still takes the earliest-firing duplicate. m_stale is no longer reset on rehash, because the order is now untouched and its stale entries still count. Compaction only resets it after actually filtering through m_nodes.IsLive. PeekDue now reaches obj and param through the node's key, and EraseFront prefetches the next node rather than a table slot.

Elsewhere, the order classes lose their table dependency. Compact takes a liveness predicate, and the heap compacts in place and re-heapifies instead of rebuilding from the table. Rehashed goes away. The table gains Find and drops Contains, and its Insert now takes a head instead of due and seq.

The randomized index model test should pin down the new behaviour. Parameterising owner count, param range and step count lets one run use few keys with heavy duplication, so groups open and close constantly, and another use many keys, so the table rehashes often while timers are pending. Both must match the scan model's firing sequence across the 2^32 wrap and through compactions. A one-shot benchmark owner is worth sharing so turnover benchmarks can measure the same patterns.